The demo's shadow pass sets up a depth-only render by hand, with a long run of renderer state calls before drawing and a matching teardown afterwards. Anyone else writing a shadow or depth prepass would have to copy that sequence and keep it in sync. The renderer should provide this setup and teardown as one reusable unit, with tests showing it writes offset depth but no colour until the pass ends.

Right now cDemo::shadowPass turns on depth test and depth writes and sets LEQUAL. It clears depth to 1 and switches off lighting, blending and alpha test. It detaches unit 0's shadow map, turns off colour writes, colour material and materials, and enables a polygon offset. After drawing it undoes only the offset, colour writes and materials. I'll move that exact sequence into tvRenderer as a begin/end pair that takes the offset factor and units. The odd two-step colour material call stays as it is, because it leaves tracking set to diffuse before switching it off. The order is kept too. Culling stays with the caller because the shadow pass wants front-face culling and other callers may not. The demo then just calls the pair around its render and keeps its cull and viewport handling.

The test should begin from a hostile state: blending, lighting and alpha test on, depth writes off with EQUAL, and a clear depth of 0.5. After begin, the depth buffer should read 1 and a drawn quad should leave the colour buffer untouched. Its depth should land near the expected value, and a nonzero units offset should push it slightly further back. After end, colour should be written again and depth should carry no offset.